The wheel search cannot reach the known minimum for covering all triples of 26 (or 25) numbers with six-number rows: 130 rows. A known design achieves this, so the search should start from it rather than settle for larger wheels, and the tests should expect 130.

Today the constructions file offers TwoIfSixOnAll59 and a few group-splitting helpers. The search anneals every row it is given and probably falls short of the Steiner bound on larger n. For S(3,6,22) a lexicographic packing already works. Nothing builds S(3,6,26), the inversive plane of order 5. It has exactly 130 blocks, every triple in exactly one, so no covering can be smaller. I give it as five base blocks developed cyclically mod 26, 5 × 26 = 130 rows, each built by shifting every element of a base and setting its bit.

The search side can then start from this design. It lets anneal keep the first fixed rows untouched and return at once when there are no free rows left. It can also narrow the 26-point design to 25 numbers, replacing each number past the range with the lowest number the row lacks and dropping duplicate rows, which should give a 25-number covering of at most 130 rows. The header needs a declaration. Tests should reach 130 rows for both v=25 and v=26 at t=3.